In the main window, New does nothing on any list, Open is disabled everywhere, and the lookup-table commands stay greyed out. Users cannot create or edit customers, technicians, letters or cash book entries from the lists, and cannot maintain the lookup tables at all. New and Open should work on those four lists and stay disabled on lists that have no editor yet. Deleting from these lists should follow the same rules as the editors: a customer's own prices go with the customer, and a cash book entry that cannot be deleted gives an error message.

Today `newRecord` checks write access and then stops at a placeholder comment, so command 901 reaches nothing. `runCommand` lets 901 past the availability check but sends every other command through `isAvailable`, which only looks the number up in `kAvailableCommands`. Neither 902 nor any of the lookup-table numbers are in that set, so Open and the lookup tables are disabled. `deleteRecords` deletes customers, technicians and cash book rows with raw `DELETE` statements, so it skips whatever the stores do beyond removing the row.

The customer, technician, letter and cash book editors now exist, so the shell has to open them. What complicates this is that New and Open are not global commands. They make sense only on pages whose editor exists, which are pages 1, 2, 7 and 8. A flat command set cannot express that. I will give `isAvailable` a page argument and put those pages in a small set, `kPagesWithEditors`, that answers for 901 and 902. Every other command still goes through `kAvailableCommands`. `enableCommands` already iterates per list, so it can pass `list->page()`, and `runCommand` passes `currentPage()`. The invoice-menu loop still calls `isAvailable` with one argument, so the header declaration probably needs a default for `page`, and I need to check that it has one. I considered a separate enablement path just for New and Open, but that would duplicate the per-action loop for no gain.

`newRecord` switches on `currentPage()` and opens the matching editor in `TEntryStatus::estNew`, or the letter editor with `false`. Any other page returns without refreshing. That matters because 901 still bypasses the availability check in `runCommand`. The new `openRecord` takes the current list, returns if its page has no editor, and shows "Die Tabelle %1 ist leer." when there is no current key. After that it opens the editor in `estOpen`, or the letter editor with `true`, with `key.toInt()`. I should check that `emptyListNounForOpen` returns a sensible noun for all four pages. Both paths call `refresh()` afterwards so that the list reflects whatever the editor saved.

For the lookup tables I add 10001–10003 and 10006–10009 to `kAvailableCommands`. In the `default` branch, I check `isLookupTableCommand` before the module range 1–100. That way `openLookupTable` handles them, followed by a refresh, because edited lookup values can show up in the lists. The numbers left out of that range presumably have no window yet, so they stay disabled.

In `deleteRecords`, customers and technicians go through `CustomerStore::remove` and `TechnicianStore::remove`. The customer store deletes the customer's own prices (PREISE.KUNDENNR) together with the customer, all or nothing. Documents and positions keep their numbers, as before. Letters keep the raw delete. The cash book delete goes through `deleteCashBookEntry`, which reports success as a bool. On failure it shows "Der Kassenbuch-Eintrag konnte nicht gelöscht werden." instead of failing silently. The cash book probably has rules the raw statement skipped, and that is why it goes through the shared routine. The includes for the stores, the cash book and letter windows, the master-data windows and `entrystatus.h` come with this.

A test should pin down that `isAvailable(902, p)` is true for pages 1, 2, 7 and 8 and false for other pages. It should also check that the listed lookup numbers are enabled while neighbours like 10004 are not. Open on an empty list of those pages should show the information message rather than open an editor. Deleting a customer should remove its PREISE rows in the same transaction. A failed cash book deletion should produce the error message and leave the row in place.